Downloading a zero-byte file over FTP fails today. The server reports the size as 0 and the data connection closes with no bytes. The downloader treats this as a transfer cut off before its first byte and retries, so the file never finishes. What is wanted is an empty file written to its final name, no leftover partial file, no extra connection and no failure warning. A genuinely empty file should simply download.

On a new FTP download the dialogue sends TYPE I and SIZE. Here the server answers "213 0", and then the dialogue goes through TYPE A, PASV, REST 0 and RETR, and the data channel delivers nothing. When the session ends, DownloadJob::endSession only sees position 0 and an unknown contentLength of -1. That is indistinguishable from a connection dropped early, so the job probably leaves the .dorimelt partial file and tries again. The missing fact is that the server itself said the file is 0 bytes. I want the FTP session to report that through a virtual on the session interface that defaults to false. In endSession I then treat the case as a finished empty body, the way HTTP handles one: call setContentLength(0) and mark the phase as transferring. I only do this when the session is not stopping, the position is still 0, the length is still unknown, and the phase is requesting or transferring.

The test should drive the full scripted exchange and check several things: the job ends at STAGE_ENDED, f.bin exists and is empty, there is no .dorimelt file, the server saw exactly one connection, and message 39 never appears.